TokenChecks can only be built with a journal of front-end actions to write refusals to. Some users want to count refused logins without recording them anywhere. It should be possible to construct it without a journal, and then refusals are only counted.

Today TokenChecks holds a reference, actions_, to a FrontEndActions. write() turns each RefusalSummary line into a loginRefused call on that reference. A line with otherPeers above zero gets the peer text "%1 other addresses". Because it is a reference, every owner must supply a real journal, even one that only wants the budget and known-peer bookkeeping. I am changing the constructor to take a pointer named journal and storing it as journal_. write() returns early when journal_ is null, so the summaries are still kept and the timer still fires, but nothing is told. A pointer fits better than a separate no-op implementation of FrontEndActions, which every caller would otherwise need to invent.

The header comment should say that with no journal, refusals are only counted. Existing tests pass &actions instead of actions. Other callers probably need the same small edit; that still needs a look. A test should build TokenChecks with nullptr, drive refusals, and check that nothing crashes and that the budget still behaves as before.